On a busy or CPU-starved machine, pings that got their replies back in time get reported as time-outs, and measured round-trip times grow longer than they really were. Replies sit unread in the sockets while the reader waits its turn behind other work. Pinging should report the replies that came in time, with accurate times, even when the machine is loaded.

Today `startListenWorker` puts its first step on the main queue. That step calls `beginCycle` and, if the run is still live, posts `listenCycle` onto the listen queue. The main queue is also where send cycles start and where every pinger's results and time-outs are delivered. Under load, a listen cycle queued there waits behind all of that work, and the replies sit in the sockets. I am moving the whole start onto `listenQueue_`. The `beginCycle` check happens there and `listenCycle` runs directly, with no second hop. `beginCycle` reads the run's state under the manager's lock, so calling it from the listen queue should be fine, though I still need to confirm it touches nothing that only the main queue owns. When the check fails, `listenLoops_` is decremented just as before.

The other half of the fix is elsewhere. Pingers read what waits in their sockets before declaring a time-out, and they take the send time right before the request leaves. Because of that, the per-wait read limit `kMostReadsPerWait` moves to a shared header so both readers use it, and its local copy goes away. A test should starve the main queue while a reply is already waiting, then check that the delegate is told about the reply and not about a time-out.